The wood-material sheet does not show or keep stored values faithfully. A zero shows as an empty box, and a value with many digits passes through single precision, so 12345.678 shows as 12345,68 and is saved that way. A stored value that is not a number silently becomes an empty box. When registering, every empty box is quietly saved as 0, even a strength the verifications depend on. Values should appear exactly as stored, and unreadable or missing required values should be pointed out. Missing strengths should block saving, while moduli and density may stay empty.

Today `MostraDati_Mat` reads each numeric column from index 2 up to `NumCampi`, converts it with `toDouble`, and fills the box only when the value is non-null, converts cleanly and is non-zero. It uses `Numeri::Testo(float)`. This loses information in three ways. A genuine 0 looks like "no value". Anything beyond float precision is rounded, and the rounded text is what gets saved on the next registration. A stored string that will not parse simply disappears. Then `controlladati` writes "0" into every empty box. So a missing strength is saved as a real zero, and a modulus nobody entered becomes 0 rather than staying unknown.

I show each value through a double-precision text that reads back as exactly the same double, with a decimal comma and no exponent. The new `Numeri::TestoEsatto` does this, so reopening and registering changes nothing. I do not just widen `Testo` to double. It deliberately trims to a few digits, and other callers rely on that. The zero filter goes away, so 0 shows as "0". A null stays empty. If the column is a required one, I name it in a message. The per-property required flag needs to exist in the material property table, set for the resistance group.

Anything whose variant type is a string I treat as not a number, even when `toDouble` might accept it. A text value sitting in a numeric column is itself the anomaly. Non-finite doubles are treated the same way. For these I put the raw text into the box, so the user sees what is there, and I list it with its caption, column and at most 40 characters of the value. One informational message for the whole material asks that these be corrected before registering. I need `QStringList`, and I should check that `std::isfinite` has `<cmath>` available here.

In `controlladati`, an empty box for a required property now stops registration with "Inserire il valore di …: è necessario alle verifiche." and selects that box. An empty modulus or density is skipped, neither filled nor format-checked. The saving path then has to store an empty box as no value rather than 0. That still needs a look. Elsewhere the precision should also be kept in the material as carried onto the members, not rounded to two decimals. The node form should keep the material as it was loaded rather than re-reading the list's formatted rows.

Tests should pin down a few things. A stored 0 shows "0". A stored 12345.678 shows "12345,678". A null Gmean stays empty. An empty Ft90k is refused with the exact message and focus on box 4. With strengths given and moduli and density empty, registration proceeds and those boxes remain empty. The existing fixtures then need all strengths, boxes 2 to 7, filled so their other cases still pass.